The tree builder keeps its list of active formatting elements as a bare vector of node pointers, where a null pointer stands for a marker. A handful of helper methods on the tree builder manipulate it. These helpers report "not found" in different ways: one returns npos, another returns the list's size. Callers also do their own iterator arithmetic and index clamping. That makes the adoption agency code hard to read and easy to get wrong. I want the list handled as one self-contained piece with a single, consistent "not found" answer. Parsing results must not change.

Today `formatting_` is a `std::vector<Node*>` where nullptr marks a marker. The tree builder declares `PushFormatting`, `InsertMarker`, `ClearFormattingToLastMarker`, `RemoveFormatting`, `LastFormattingAfterMarker` and `FormattingIndexOf` for it. In `AdoptionAgency` these helpers disagree. `LastFormattingAfterMarker` returns `std::string_view::npos` when nothing matches, even though it returns a list index. `FormattingIndexOf` returns `formatting_.size()`. So the same function compares against two different sentinels. The early exit checks membership by comparing an index to `size()`. Erasing and inserting go through `begin() + static_cast<std::ptrdiff_t>(...)`. Just before the final insert, the bookmark is clamped to `size()`.

The size sentinel is also fragile inside the inner loop. There, `entry` is reset to `formatting_.size()` after an erase. That only works because it is read again right away, before the list changes. I want one type that owns the vector and the marker convention and exposes a single `kNone` sentinel. Every lookup should answer in those terms. I'm choosing a small `ActiveFormatting` class, modelled on how `OpenElements` already wraps the stack of open elements. The alternative is to keep the member functions and only unify their return values. That would still leave raw vector surgery spread across the tree builder's files, and still let anyone push a nullptr by accident.

Inside the algorithm the logic stays the same. The "current node is the subject and is not in the list" check becomes `!formatting_.Contains(current)`, which is equivalent to the old index-equals-size test. The outer loop still runs at most 8 times. The bookmark bookkeeping stays exact. When an entry before the bookmark is erased, both in the inner loop after `inner > 3` and when the old formatting element is removed, the bookmark still drops by one. When the first cloned node is seen, the bookmark is set to `entry + 1`. I'll add a short comment saying the bookmark means "insert before the entry now at this index". Since I'm dropping the caller's clamp, `InsertAt` must accept any position up to and including the end of the list. I'll make it clamp there rather than trust every caller.

Beyond this function, the header needs to include the new header and change the member's type, and the old helper declarations go away. `ReconstructFormatting` and `CloneFormatting` stay on the tree builder because they build nodes. In the in-body handlers, the `a` start tag uses `LastAfterMarker("a")` and `Remove`. The formatting start tags use `Push`. Applet, marquee and object use `PushMarker`, and their end tags use `ClearToLastMarker`. The old definitions in the formatting-list source need removing or moving. I also need to check whether anything else reads the vector directly, since indexing through `operator[]` has to keep working for the code that reads `formatting_[i]`.

The edge cases are about markers and positions. `LastAfterMarker` has to stop at the most recent marker. `IndexOf` and `Contains` must never match a marker, so a null `Node*` passed in must not be mistaken for one. `EraseAt` and `ReplaceAt` take indices that the caller has already validated. `InsertAt` at an index equal to the size appends.

For tests, the existing tree-construction cases cover misnested formatting, such as `<a><p></a>` style inputs, the nested-`<b>` case that runs past three inner iterations, and `<a>` inside `<a>`. They should produce the same trees. I'd add unit tests for the new type: marker boundaries in `LastAfterMarker`, `ClearToLastMarker` removing exactly up to and including the marker, `kNone` from lookups on an empty list or after a marker, and `InsertAt` at the end.